Unpacking a zip archive has no way for the caller to cap how large an entry may grow. A small download can inflate to many gigabytes before anything notices, and an entry whose header understates its size is only caught after all of it has been written. Callers need to pass a byte limit in the unpack rules, with entries refused or stopped at that limit or at their declared size, and nothing of them left behind. The same limit should hold for 7z archives. Entries of 4 GB or more must still unpack correctly.

Today unzip_regular opens the entry with unzOpenCurrentFile and loops on unzReadCurrentFile into the temp file. It adds each piece to total only after writing it, and compares total with info.uncompressed_size once the loop ends. The CRC is left to unzCloseCurrentFile. Nothing bounds the output while it is being written, so an entry that inflates far past its header is written out in full before the mismatch shows. No caller limit exists either. I plan to add max_bytes to unpack_rules and a new err_archive_too_big code, and to read the limit in zip_to_file from rules.

The check itself is easy: refuse up front when the header's uncompressed_size is over max_bytes, then count every piece before writing it and stop as soon as total passes the header size or max_bytes. The comparisons must be strictly greater-than, so an entry exactly at the limit still goes through. The harder part is the library. Its running counts stop at 4 GB, and for zip64 entries it leaves the sizes at the 32-bit 0xFFFFFFFF mark instead of taking them from the extra field. If I keep relying on unzReadCurrentFile and on the close-time check, entries past 4 GB end up compared against the wrong size and the wrong CRC.

So I will use the library only to find where the entry's data starts. I open it raw with unzOpenCurrentFile2, take unzGetCurrentFileZStreamPos64, and close it again. Then I read compressed_size bytes myself with pread on a descriptor that zip_to_file opens next to the unzFile and closes after unzClose. Deflated data goes through a raw zlib inflate (-MAX_WBITS); stored data is copied as it is. I compute the CRC32 along the way and compare it with info.crc at the end. To get real sizes, I also fetch the extra field in the second unzGetCurrentFileInfo64 call and walk it for id 1. The zip64 layout holds only the fields whose 32-bit value is the mark, uncompressed first, so I take each one only when it is marked and fits within the record. A record whose length runs past the buffer stops the walk.

Now that I do the reading myself, a few cases need explicit handling. An encrypted entry (flag bit 0) gets refused, because there is no password to give. So does any method other than stored or deflate. For deflate, running out of stored bytes before Z_STREAM_END counts as damage, not a clean end. After Z_STREAM_END the reader returns 0 on later calls. For stored data the reader returns 0 once nothing is left. A pread that fails or returns nothing is an error, and EINTR is retried. The output buffer is sized by unpack_buffer_size and the input buffer is a quarter of it, so inflate loops until it has produced at least some output.

The 7z path in p7z_to_file gets the same treatment: it refuses when archive_entry_size is set and exceeds the limit, and it counts bytes as it reads. Both paths already write to a temp name beside the target and rename only once the entry is whole. A stopped entry should therefore leave nothing behind, though I still need to check that the failure path removes the temp file.

The test should unpack a small zip that inflates to 8 MB with max_bytes at 10000 and expect err_archive_too_big, then do the same with a 7z of the same data. It should also use a zip whose header lies about its size, which must fail even with the same rules. In every case the output folder must stay empty. Finally, with max_bytes exactly equal to the inflated size, both formats must succeed and produce the full 8 MB file, which shows the bound is not off by one. error_str should also have text for the new code.